The source files do not follow one consistent layout. Some lines run past the column limit, some short functions are spread over several lines, and binary operators sit at line ends in some places and line starts in others. We want a single uniform formatting across the project so diffs stay about behaviour.

In this file the behaviour is already what it should be. report_moment reads CLOCK_MONOTONIC, formats the nanosecond count with snprintf and writes it to the descriptor named in fd_text. install hands a first_paint_quit filter to qApp. The problem is only layout. The snprintf line is longer than the column limit the rest of the project is being brought to. install is a one-statement function written over four lines, while one-liners elsewhere, such as ms, sit on a single line. So I break the snprintf call after the assignment and keep install on one line. I leave the statements themselves untouched.

The same pass runs over the other sources. Long conditions break with the operator leading the next line, constructor initialisers join the signature when they fit, and long lambdas wrap. Where split string literals are merged, I need to check that escapes such as \xC3 followed by a hex-looking letter still mean the same bytes. That is probably why those literals use octal. A test should confirm the build still passes and the fuzzers and the timing output behave unchanged.